Differencing images cannot be read from the command line when their parent files have moved or sit somewhere the reader doesn't look. Users need to say where each parent is when running a verb that takes an image, so that export and info read through the right chain of images.

Today every command-line path that picks an image sets `state.imagePath` and `state.imageFormat = detectImageFormat(...)` by hand. `openImage` in this file does it, and the export verb does it too. Nothing carries user-named parents into the reader, so `createReader(imageFormat)` only knows the image itself. I want the `--parent` values parsed once in `Arguments` and kept as a process-wide list for the run. Then one helper, `chooseImage`, fills path, format and `parentPaths` on a `WizardState`, and each caller uses it. Threading the list through every verb's signature would touch far more code for a value that is fixed per run.

`WizardState` then needs `newReader()` to hand `parentPaths` to the reader. Both `openFreshReader` and `DiskExport::run` should use it instead of calling `createReader` directly, or export would silently drop the parents. Info can open a state through `chooseImage` to report the chain. Order matters: the image's own parent comes first. Tests should pin down that the parents reach the reader in command-line order, and that with no `--parent` the list is empty.